A detailed audit list with many look-ups is slow to produce. Reading and sorting finish first, and only then are the look-ups planned and fetched, so the two long phases run strictly one after the other. On large practices, where a million rows is normal, the wait adds up. The sort of the elements and the planning and fetching of the look-ups do not depend on each other and should overlap. The result must stay the same: same order, the stable sort still in force, the same totals and meter, and any error raised by the sort still reported.

Today ReadAndSort ends by calling SetCompareKeys with the options' keys and then SortAuditElements on elems_, all on the calling thread. Only after that does FillDetailed open the meter using elems_.Count(), begin the read transaction when the list is not empty, run Prefetch over wanted_lookups_, and then walk the elements. Prefetch itself sorts and deduplicates the requests, so a large run pays for two big sorts and the fetching, one after another. The element sort does not touch the requests at all, so it can run on a second thread while FillDetailed plans and reads.

I start a std::thread for the sort only when wanted_lookups_ has requests. With none, nothing is there to overlap, so I sort inline. The compare keys belong to each thread, so the worker has to set them again itself. I copy the four keys and the count by value so the thread never reads options_. If the thread cannot be created, I catch std::system_error and sort inline instead. Anything the sort throws goes into an exception_ptr. WaitSorted joins the thread and rethrows that error once. It runs through the const Elements() accessor (so sorter_ and sort_error_ are mutable), at the start of the next ReadAndSort, and in FillDetailed right after Prefetch and before the element walk, while the destructor only joins the thread.

Nothing may read elems_ while the sort runs. That is why I record read_count_ before the thread starts: FillDetailed uses it for the meter total and the transaction test instead of elems_.Count() and IsEmpty(). Other readers of elems_ after ReadAndSort still need checking to be sure each waits first. Tests should pin down that the order stays stable both with and without look-ups, that an exception from the sort surfaces through Elements() or FillDetailed, that a second Generate joins the earlier sort, and that destroying the generator mid-sort is clean.